Filling the value table for a modulation source is split evenly across worker threads, but a source's cost is not even across the sound. An envelope costs more in its fade than in its silence, for example. One thread ends up doing most of the work while the others sit idle, so filling a source takes longer than it should. The work should spread across the threads so they all stay busy until the table is full.

Right now `Values` hands each worker one fixed range, from `PartBegin(count, part)` to `PartEnd(count, part)`, and calls `FillModulatorValues` over it once. Each thread builds its own `RandomGenerator` from the same seed. That only balances when every value costs about the same. A source whose expensive stretch falls in one part leaves the other threads finished early and waiting in `workers_.Run`. I want dynamic scheduling instead. I'll cut the table into fixed chunks of `kSourceChunk` values and have each thread keep taking the next chunk index from a shared atomic until none are left. The `nextBlock_` atomic is already there and seems to serve the same pattern elsewhere. It should be free here because `Values` runs its own `workers_.Run`, but I still need to check that nothing else uses it concurrently. I'll reset it to 0 before the run. Relaxed ordering is enough because the counter only hands out indices and `Run` presumably joins the workers afterwards.

The chunk count is computed with ceiling division, and the last chunk is clamped to `count` with `std::min`. The random sources must come out identical no matter which thread fills which chunk. The existing comment says they leave the generator as they found it, so one `own` per thread reused across chunks should be fine, and a test should pin that. It should compare a filled table against a single-threaded fill at a `count` that is not a multiple of the chunk size, covering a random source and an envelope.